The backlog viewer ignores the text size setting. It always breaks history lines at a fixed count of character columns and spaces rows as if the font were the normal size. At larger sizes, its lines run toward the scroll bar or wrap a second time inside the view, so rows overlap and the voice faces drift away from their entries. It also lets a stop begin a line. A line feed right after a full line leaves an extra blank row. The message window does neither.

At every offered size, each backlog line should fit before the scroll bar on a row of its own, and the faces should sit beside their entries. The newest page should fill the screen down to its bottom row. Line breaking should match the message window's.

Today `NextLine` counts columns with `DisplayWidth`, where a full-width character counts two and a half-width one counts one, and it ends a line once `BacklogLines::kLineChars` is reached. Face tops come from `BacklogLines::kLineHeight` times the line index, and the viewer uses a constant `kFontHeight` of 24. None of this knows about `textSize`. A bigger font therefore still gets 46 columns per line and 24-pixel rows. The columns check also runs before the feed check, so a feed right after a full line ends that line and then starts an empty one of its own.

Scaling the column count by the percentage would be the easy fix, but the view draws proportionally and antialiased. Real glyph widths at each height do not follow a neat ratio, so the only reliable test of "fits" is the view's own measurement. I'll have `BuildBacklogLines` take a pixel width, a line height and a measure callback. The viewer will pass the real view's `MeasureText` after setting the font for the current size. Tests can pass a fake that charges 12 pixels per half-width column, which keeps the old 552-pixel cases readable. The line height is recorded in the result, and face tops are computed from it.

Inside `NextLine` I'll accumulate the measured width code point by code point. I'll stop when it would exceed the width, but only once at least one character is on the line. That way a glyph wider than the whole line still gets a row instead of looping forever. A feed checked before any width test takes no room: a full line followed by "\n" ends there once, as in the message window. For stops, I'll remember where each character starts. When cutting, I'll walk back from the end to the last position whose next code point `TextScript::MayNotBeginALine` does not reject, so the preceding character moves down with its stops. If every candidate is a stop, I'll cut where the width ran out.

The viewer needs its own changes. The font height comes from the size (something like `Backlog::FontHeightFor`), and the fixed constant goes away. The number of rows on a page becomes 600 divided by that height. The starting line for the newest page should be max(0, lines − shown), so the last line lands on the bottom row. The scroll thumb mapping probably needs a look too, but it is driven by line counts, not pixels.

The line-splitting tests need to cover several cases. Wrapping at 552 should hold for full-width and mixed text, with no blank row after a feed following a full line. With a 72-pixel width, "あいう。え" should become "あい" / "う。え", and "あい」。う" should carry two stops along with "い". A line made only of stops should be cut at the width, and a character wider than the width should get its own line. A 36-pixel line height should move the face down accordingly.

Against a real `DxMessView2` at each size in `kTextSizes`, 60 copies of "鬱" should split into lines that each measure within `kTextWidth`. Each line should print without the cursor leaving row 0, and every full line should be unable to take one more character. The joined lines should give back the text.

In the viewer itself, at each size, no glyph should cross x 688. The last printed row should be at lineHeight × (min(lines, shown) − 1). The "backlog lines first" trace should show the newest page.